A long page currently reaches the view only after the whole of it has been split into the text the view builds first and the hidden divisions left out of it. Until then the view shows nothing, even though its first rows are ready long before the end of the page is read. The start of a long page should go to the view on its own and the rest should follow. Together the two parts must give exactly what splitting the page once gives: the same first text and the same divisions left out.

Today `DeferredPage::Split` walks the whole page with a `TagWalker`. It collects every hidden `div` that has a non-empty id, a hiding style and a matching end tag, and counts how often each id is used. It then leaves out only the divisions whose id is used exactly once. Nothing comes out before that walk has reached the end of the page, so a long page reaches the view in one piece. Sending the start of the page first means the split has to happen in two parts. The start is cut after roughly a fixed number of first-text bytes, and the rest is split later.

The obvious shortcut is to count ids over the whole page before cutting the start. That means walking everything first, which removes the reason for splitting early. So the start has to decide on its own, and the rest has to check that decision against what it finds. The start takes a byte budget and records where it ends, always after a tag and never inside a left-out division. The rest begins at that end and knows which ids the start used. An id that the start used twice is kept whole wherever it appears again. An id that the start left out but that the rest uses again is a real conflict: one split would keep every use of it whole, but the start has already been sent without it. In that case the rest refuses and returns nothing, and the caller falls back to splitting the page as one. The rest also takes a stop token, so that a page replaced in the meantime need not be finished. A stop also yields nothing.

What the tests must pin down is the invariant, not the cut points. For every existing split case, and for every byte budget from 1 up to one past the page size, the start's end must not lie beyond the page. If the start ends before the page does, the start's first text followed by the rest's first text must equal the whole split's first text. The start's division ids followed by the rest's division ids must also equal the whole split's ids, in order. When the rest refuses, the test checks that this is justified: at least one id the start left out must be an id that one split keeps whole. If the start already covers the page, its own text and divisions must match the whole split.

I also want targeted cases. The first is two hidden divisions both called `a` with a `<p>` between them and a budget of 10 bytes. That start should end where the first division's content ends, and the rest must refuse. The second is three divisions all called `a`, with the budget grown until the start stops just before the last `<div>`. The start has seen `a` twice and keeps both whole, so the rest must accept and leave nothing out. The two texts must then rebuild the page exactly. The third is two different ids `a` and `b`: the rest must give nothing under a stop that was already requested, and succeed without one.

The comparison against the whole split needs `std::any_of` and `std::find`, so the test file needs `<algorithm>`. A small helper that turns a division list into its ids keeps the comparisons readable.

Beyond this file, `Split` becomes a candidate search bounded by a byte budget plus an assembly step that knows the ids used before. `Whole` needs to record its end too. The document that hands the page to the view must send the start with a flag saying more follows, then send the rest or fall back on refusal. It must also reapply start-up properties to each part. That wiring probably deserves its own end-to-end test with a page long enough to split.